The profile window's graph shows a fixed set of height lines, with no distance marks along the line, and the data behind the curve cannot be exported. The curve's extremes read 0 when no sample has a height, so that looks like a real value. I want summary figures for the drawn curve, and a CSV export of exactly the samples the curve shows for the current pins, so the measurement can be used outside the viewer.

Today `Profiler::sampleProfile` builds the pin pair, calls `zelvar::sampleProfile` inline and keeps only the count, `localMin`, `localMax`, the distance and the drawable runs. It then uploads the points and throws them away. An export needs those same points for the pins as they are now. I can cache the point vector, or I can move the sampling into a const `currentSamples()` and call it from both `sampleProfile` and the new `profileCsv()`. I prefer the second. The export then always matches the current pins, even if the profile cache is stale, and it leaves the cached graph state alone. Re-sampling one line is cheap.

The extremes default to 0 when no value exists, which is the same as a real height of 0. So `ProfileSamples` gains `anyHeight`, set in `setExtremes`, and the profiler caches it so the labels can tell the two cases apart. The primary figures come from the same points, so I compute them once per sampling instead of every frame. The fixed height lines become ticks derived from the graph range, and distance ticks are based on the sample count and pixel size.

Tests should pin down three things. `anyHeight` is false on a grid with no drawable height. The CSV matches the samples the curve draws, including after `swapPins`. Ticks stay sensible when `sampleCount` is 0, where the length in millimetres is probably 0 and the tick position divides by it. That last case still needs a look.